The rules list's column headers can show their captions cut short with an ellipsis under Wine, even after the columns are fitted to their contents. Each column should be wide enough for its full caption so users can read every header. A test should catch any regression.

The fitting code in the window's control peer measures each column twice, once with LVSCW_AUTOSIZE and once with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger width. Under Wine, the header-based autosize leaves out the margin the header control keeps on each side of the caption, which is three edges. So the caption gets an ellipsis. I add a third candidate to the std::max: the header's own text width plus 2·3·SM_CXEDGE, computed at the window's DPI, with a small slack. I read the text through HDM_GETITEMW and measure it with LVM_GETSTRINGWIDTHW. If the item can't be read, it contributes 0, so the existing widths still apply. I keep both autosize calls because the header-based one still covers real Windows behaviour.

The existing test, RulesListFitsItsColumnsAndTakesEnterAndDelete, already checks widths against the two autosize results in its fits lambda, both when the list is empty and when it has entries. I extend it to measure each caption with GetTextExtentPoint32W, using the header's WM_GETFONT font. It then asserts that the column width is at least the extent plus 6·SM_CXEDGE, which pins down exactly the truncation the user sees.